When a page is opened in the registered browser, the address is not passed as one clean argument. Local file pages get only an opening quote, and an address containing quotes or blanks can be split or garbled. Any address should reach the browser intact as exactly one argument.

Right now OpenInBrowser hands the raw address to shell.open as the parameters string. OpenLocalPage works around blanks in paths by prefixing a lone double quote to "file:///" plus the path, relying on the unclosed quote to run to the end of the line. That hack only helps local pages, and a quote inside the address still breaks it. The parameters are split by QProcess::splitCommand's rules, so the proper fix is to quote the address to match those rules. That means wrapping it in double quotes and writing each embedded quote as three quotes, via a QuoteCommandArgument helper next to Shell.

The quoting belongs in OpenInBrowser, which is the single place the browser receives parameters. OpenLocalPage then drops its lone quote and passes a plain "file:///" address. The fallback shell.open(address) has no parameters, so it stays unquoted. Tests should expect the quoted form for the browser call and the bare address for the fallback call. They should also check that splitCommand of every non-empty parameters string gives back exactly the address, including one with blanks or quotes.